Pressing the RUS/ENG button on the demo screen only relabels the buttons. The template and speed option boxes, the input boxes, the checkbox, the two checkbox captions, the "typical distributions" caption and the sum graph's name all stay in the old language. The result is a half-translated screen. The switch should redo all of these controls in the new language, and they start afresh. The user's work stays: histograms, the running pass, the pictures and the Gauss box. When the option boxes are rebuilt by the switch, the last English template reads "Toothed", and the English template boxes sit 100 units further left.

Today, case 5 in `_check_buttons` flips `app.russian` and rebuilds `buttons` through `_make_buttons()`, and does nothing else. Everything else with language-dependent text is built once in the `DemoScreen` constructor. That covers `option_boxes`, `checkbox_text`, `checkbox2_text`, `input_boxes`, `checkbox` and `distr_text`, and none of them is touched again. The graphs also carry names, and the sum graph's name is language-dependent while "1" and "2" are not. So the switch leaves most of the screen in the previous language.

I don't want to rebuild the whole `DemoScreen`, because that would throw away the histograms, the pass in progress, the loaded images and `checkbox_2`, the Gauss toggle. I'll put the switch in its own member, `_switch_language()`. It flips `app.russian` first, because `_render_text` and the `_make_*` helpers probably read the flag when they build. Then it reassigns each control from the same helpers the constructor uses, and case 5 just calls it. The three caption pairs are now needed in two places, the constructor and the switch. I'll lift them into constexpr Russian/English pairs in the anonymous namespace so the two call sites cannot drift apart.

The option boxes are not quite identical when the switch builds them. In that case the last English template is spelled "\"Toothed\"", not "\"toothed\"", and in English the two template boxes are placed 100 units left of `option_boxes_positions`. The speed box stays where it is, and Russian boxes are not shifted. The cleanest way to express this is a `by_switch` parameter on `_make_option_boxes`. The constructor passes false and the switch passes true. The header declaration has to change to match, and the new private member needs declaring there too.

Renaming goes through a small lambda. If a graph's name is made only of ASCII digits, it stays. Otherwise it becomes "суммы" or "of sum". I apply it to `right_graph`, and to `*result_graph` only when that optional holds a value. One edge case: `std::all_of` over an empty name returns true, so an empty name is left empty rather than renamed. I think that is acceptable. Names made of anything other than digits are all treated as the sum's name, which probably holds for how graphs are named here, but I should check the places that set `name`. I'll need `<algorithm>` available for `std::all_of`.

Rebuilding the controls resets their state. The selected template, the chosen speed, the text in the input boxes and the duplicate checkbox all go back to how the constructor makes them. The comment will say so. Things outside those members, such as `pause`, `show_formula` and the histogram data, are left alone by this function.

A test should switch once and check several things: the buttons, all option box entries, the captions and the input boxes are in English; the two template boxes moved left by 100 while the speed box did not; and the last template reads "Toothed". Right after construction in English it should still read "toothed" with no shift. It should also check that a graph named "1" or "2" keeps its name, that the sum graph becomes "of sum" and back to "суммы" on a second switch, that a missing `result_graph` is fine, and that the histogram values and the Gauss toggle survive the switch unchanged.